When a retail sale starts on a document series that has no documents yet, it silently takes the series' default first number. Firms often need to continue an existing numbering instead, so the user should be asked for the first number once. A valid answer is six to ten digits. Anything else keeps the default.

Today RetailSale::begin sets the kind and writes the header through InsertUnderNextNumber under whatever number the series yields. On a fresh series that is "00001", and nobody gets a chance to choose it. I want to ask only when the series is empty. I detect that by DalsiCisloDokladu returning "00001" for the kind, centre and year. The typed value then goes to InsertUnderNextNumber as its first number, and the insert itself stays as it is.

RetailSale is tested without a UI, so the question can't call a dialog directly. I'll add an optional callback, askFirstNumber, to Env. It takes a caption, a prompt and a proposed text and returns an optional string. When it isn't set, nothing is asked. RunRetailSales wires it to a text-input dialog. The answer is trimmed and must match six to ten digits. Shorter, non-digit or cancelled input falls back to "00001". A test should cover a valid "000100", a five-digit answer, mixed "12ab56" and a cancel. It should check the caption and the proposed "000001", and that a second sale on the same series isn't asked again.